Curves that touch the x-axis without crossing it, such as y=x^4, y=x^2, y=(x-4)^2 or cos(x)^2, get no x-intercept at the touching point today. Only the local minimum or maximum is marked there, because roots are found only where the curve changes sign between samples. A user tracing or hovering at (0,0) on x^4 sees "Local Minimum" but not "x Intercept", even though the curve is zero there. The touching point should be reported as an x-intercept as well as a turning point, in every window size and zoom level.

Right now AnalyseCurve takes `last` as the marker count once, before the loop. It then refines each marker, drops those outside the view, and widens the extents. X-intercepts come only from sign-change brackets, which PolishRoot then refines. A double root like x^4 at 0 never brackets, so only the turning-point marker exists there. The turning-point marker already has the refined x, which is the natural place to find the missing root.

So after a local maximum or minimum survives refinement and the view check, I test whether f is zero at its x. If it is, I add an x-intercept at (x, 0) with AddComputed. The zero test is a new polisher method, ZeroAt. It counts an exact 0 as a root. It also accepts a bound of f over a tiny neighbourhood (a fraction of the spacing, or a few doubles) that contains 0. Without a bound, it accepts |f| within a small multiple of the rounding of f one sample away. A plain tolerance on |f| would not work, since it would fire on minima that sit just above the axis. I restrict this to explicit, non-polar curves, because for those the marker's x is really a root of y=f(x). Since the marker is added during the loop, the loop bound must read markers.m_count live, so the new root is visited in turn. AddComputed may reallocate the vector, so I re-fetch the marker by index before updating the extents. The `marker` reference could be dangling by then. In Refine, an intercept whose origin is exact should skip polishing; I believe AddComputed sets that for computed points.

The tests pin this down. The expected marker lists for x^4 and x^2 (including the very narrow views), and the typed-points case with a minimum at the origin, now include kind 2 at the origin. The hit test for y=(x-4)^2 at (4,0) should read "Local Minimum|x Intercept". A periodic sweep of sin x + cos 2x should find the touching roots at pi/2 once per turn, with no duplicates alongside the sign-change roots.